Only the hostile-input tests print peak memory, yet every batch run in the test helpers measures it through the wait call's resource usage and carries it in the run result. Measure peak memory only where a test asks for it, report nothing (zero) on machines that cannot measure it, and leave ordinary batch runs as a plain start-and-wait.

Today `RunBatch` waits on the child with `wait4` and copies `ru_maxrss` into `BatchRun::peakKb`. Every caller pays for that, and the value's meaning depends on the platform's rusage units. Only `HugeSettingsFiles` and `RandomBytesAsCataloguesAndSpreadsheet` read it. `RunBatch` probably already accepts a timeout and a command to run in front of the batch program, so I can add a separate measured helper. It checks for `/usr/bin/time` and runs the batch under `-f %M -o peak.txt`, with the file placed beside the config. It returns the exit code and the parsed kilobytes as a pair. `RunBatch` itself switches to plain `waitpid`, and `<sys/resource.h>` and `peakKb` go away.

There are edge cases. When `/usr/bin/time` is missing, I run normally and report 0 rather than fail the test. Passing -1 means no timeout, probably, and that still needs a look. The exit code must come through `time` unchanged, which it does when `time` exits with the child's status. `atol` on an unreadable or empty file yields 0. Both tests switch to structured bindings and still assert exit code 0. The header gets the new declaration.